Two test files each carry their own helper for pressing or releasing the real mouse's left button: one sends the move with the press, the other sends at the cursor. One also carries a private GUI-thread-state helper. I want one shared way to do each, so tests stop duplicating input code.

Right now the detail-window test has a file-local SendButton that always sends the left-button press or release together with an absolute move. It has to, because under Wine a separate move could be put back by an earlier move's echo. The main-bar test's LeftButtonHeld has its own static Send that sends only the button flag, at wherever the cursor is. Both build the same INPUT, differing only in whether the move is folded in. I'll put one SendLeftButton next to MoveCursorTo in the cursor support code, since that is where the echo problem is already documented. Its point is an optional const POINT* defaulting to nullptr, rather than two overloads.

With no point, the function sends just the flags, as LeftButtonHeld does now. With a point, it ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE and scales the point with MulDiv against the SM_CXSCREEN and SM_CYSCREEN sizes, as the old SendButton did. It returns whether SendInput accepted the one event. Both call sites switch over. While I'm at it, the private ThreadState and the hand-rolled check in InMoveSize become a shared GuiThreadState in the program-driver support. Behaviour should stay the same, so the existing press-off-button and move-size tests are the check.